Several test and benchmark helpers implement Rueckfragen and each copies the same four do-nothing overrides for file opening, saving, folder choice and text input. This duplication is noise and has to be edited everywhere whenever the interface changes. Those answers should be written once and shared.

SammelRueckfragen collects messages and answers every question with Nein. Like the silent Stumm helper and the bench JaRueckfragen, it derives directly from Rueckfragen. So it must override dateiZumOeffnen, dateiZumSpeichern and ordnerWaehlen, each returning an empty QString, and textEingabe, returning std::nullopt. These four bodies are identical in all three classes. Only melde and frage actually differ between them.

I'll put an intermediate class next to Rueckfragen in common/rueckfragen.h. It implements just those four as "cancelled" and leaves melde, frage and piep abstract. Each helper then derives from it and keeps only its own behaviour. I'm not giving Rueckfragen itself defaults, because then a real dialog implementation could silently forget to override them. The behaviour stays the same, so the existing tests are the check. A test should still confirm that SammelRueckfragen answers Nein and collects the texte. I should also grep for other Rueckfragen subclasses that carry the same boilerplate.